The frame-decoding code in CDicomFile reads the pixel module's header values (rows, columns, bit depths, samples per pixel, number of frames) straight from CPixelModule's data members. Other code does the same, including the header tests. This leaves the pixel module unable to own its values or its rules. The meaning of "samples per pixel" is also unclear: one place means the value as read, which is 0 when absent, and another means the count to decode with, where absent counts as 1. The pixel module's values should be read only through its own interface, with those two meanings kept apart. Decoding must behave exactly as it does today.

Today the decode paths in CDicomFile use the pixel module's fields directly. GetDecodedFrameBytes, GetFrameShape, RleLayout, CheckOneRle, DecodeOneJpeg, DecodeOneJpeg2000, GetFrameStream and BuildDecodedFrame all read m_nRows, m_nColumns, m_nBitsAllocated, m_nBitsStored, m_nSamplesPerPixel or m_nNumberOfFrames. Some also call CDicomFile::GetSamplesPerPixel, which turns 0 into 1. GetDecodedFrameBytes does not call it: it repeats the same "0 means 1" rule inline. So the rule lives in two places, and the name GetSamplesPerPixel hides that it is not the value as read.

The pixel module is gaining read accessors for these values, plus accessors for the window, rescale and palettes. Once it has them, the fields can stop being reachable from outside. For samples per pixel I want two accessors, not one. GetSamplesPerPixel gives the value as read, 0 when absent; the header essentials test compares that against what the file says. GetSampleCount gives the count to decode with, where absent counts as 1. CDicomFile's own GetSamplesPerPixel goes away, because keeping it would shadow the module's accessor with a different meaning. That is exactly the confusion I am removing. So every decode-side call that wanted the normalised count must move to GetSampleCount. That covers GetFrameShape, CheckOneRle, RleLayout, DecodeOneJpeg2000, the bGrey/bRgb tests in BuildDecodedFrame, and the inline rule in GetDecodedFrameBytes. If any of these used the new GetSamplesPerPixel instead, a file without Samples per Pixel would be handed 0 samples, and that is a silent regression.

I could simply rename the raw fields and leave the access direct, or friend CDicomFile into the module. Either keeps the coupling and does nothing for the test code or the copy constructor. Accessors are cheap, since they are inline one-liners. They also let the module document its own facts next to the values, for example that rows, columns and the bit counts are unsigned 16-bit in the file, so 65535 is not -1.

On edge cases, I keep every comparison as it is. The rows/columns check is still "<= 0". The frame count test in GetFrameStream is still "<= 1", and the RLE depth check still rejects a bit depth that is 0, not a multiple of 8, or above 8 with more than one sample. JPEG's output width is still 2 bytes when bits allocated exceed 8. The byte computation in GetDecodedFrameBytes still widens rows and columns to 64 bits before multiplying. GetBitsAllocated returns uint16_t, which promotes cleanly in those expressions and in the division by 8 for the RLE layout.

Elsewhere, the copy constructor sets the number of frames through a setter and copies the window through a helper, not through memcpy of m_window. CapFramesToPixelData reads the unusable Number of Frames text through its accessor. LoadFileDeferred, LoadFirstFrame and SwitchToDeferred read the frame count the same way. The tests read the header through the accessors too, including tag group and element. Any remaining direct field use elsewhere in the project still needs a look before the fields are made private.

A test should pin down that decoding is unchanged. RLE, JPEG and JPEG 2000 frames should decode to the same bytes, with the same shape and the same expected frame size. A file with no Samples per Pixel element should still decode as one sample per pixel. The essentials comparison should still report 0 as the raw Samples per Pixel for such a file. An RLE stream with 16 bits allocated and three samples should still be refused with "RLE of this sample depth is not supported".